The conversion page's header still names its slots and members after the old form's control names, such as gkonv1Click, rg_konvtipusClick, re103 and "lap_konvertal". Readers cannot tell what anything does without a lookup table. Rename the slots by what they do and drop those names from the comments. Tests and users' scripts find widgets by object name, so every object name must stay exactly as it is.

Today the header declares rg_konvtipusClick(int), gkonv1Click, gkonv2Click and gkonv3Click. Seven of the member pointers carry a trailing comment with their old control name: rg_konvtipus, rg_kotet2, gkonv1 to gkonv3, re103, re104. The class comment also quotes `lap_konvertal`. The members themselves already have readable names, so only the slots and comments need work. I'm renaming the slots to selectKind, openSource, convert and saveResult. For the three buttons I keep a short comment saying which step each one is, because that order matches the 1/2/3 sequence in the class comment.

The old names can't just disappear. They are the object names that tests and scripts look up. I'll keep them in one place in the implementation file, a namespace of constants, so they stay available but out of the header's vocabulary. The radioGroup and textPane helpers there can take const char* for this. The kind radio buttons must keep the "<group>_<n>" naming, and I also want the buttons' order tied to the source kinds explicitly. The .cpp definitions and the connect calls have to follow the slot renames, or it won't build. A test should look up every old object name, including rg_konvtipus_0 and the pane names, and check that each widget still exists. The search dialog gets the same treatment, so I should check it too.